Upload progress runs ahead of what has actually been sent. The feeder pushes large chunks into a deepened pipe, so the bar can jump far past what curl has transmitted and then stall. Progress should closely track bytes actually handed to curl.

Right now UploadFeed enlarges the pipe's write end with fcntl F_SETPIPE_SZ to pipeDepth, 1 MiB, and copies in 256 KiB chunks. The worker thread reports progress as it writes into the pipe, so up to a megabyte or more can count as sent while it is still only buffered in the kernel. On a slow link that makes the reported progress lead reality by a lot, and it may read as finished well before curl is done. The existing comment even admits that a refusal only yields a smaller pipe, so the deep pipe was never needed for correctness.

I'll drop the F_SETPIPE_SZ call and the fcntl include, and cut chunkSize to 64 KiB, matching a default pipe's depth. I won't keep the big pipe and just shrink the chunks, because buffered bytes would still be counted. With this, what is handed over never gets far ahead of curl. The throughput cost is probably small. A test should check that reported progress never exceeds consumed bytes plus about one chunk.